Several distribution members repeat the same boilerplate in their expected-value routines. Each computes the raw terms, sums them, scales them to the sample total and then sets the rest class. The Good distribution (member 35) is one of them: it sums the terms for values 1 to L+100 by hand and then normalizes the first L classes itself. This repetition makes the members hard to read and lets small differences creep in between them. The Good member should produce exactly the same expected values as today, with only its own term formula left in its code.

Today ErwartungswerteBerechnen for Good loops i from 0 to L+99. It computes b^v / v^a with v = i+1, adds each value to a Summe S, and stores it in NP only while i < L. A second loop then scales NP[i] by N / S for i < L and sums the scaled values. RestklasseSetzen(NP, L, N, summe) assigns the remainder. The finite-source queue and right-truncated logarithmic members do the same thing with their own upper bound. So I will move Good onto the shared NormierteTerme helper those members use. It takes NP, L, the last class index over which the normalizing sum runs, N, the first term and a callable for the later terms.

NormierteTerme's callable is written for recurrences: it receives the index and the previous term. Good's terms are closed-form, so I give the lambda an ignored defaulted second parameter. I pass term(0) as the first value and the same lambda for the rest, as the logarithmic member does. The last index is L+99, which keeps the old sum over L+100 values. I leave the rest rule at the helper's default, because the old code called RestklasseSetzen without a rule. I still need to check that this default matches what RestklasseSetzen assumed. While I am here I drop the alias f of in.f in SchaetzwerteBerechnen and reformat the Member initializer. The member's fields stay the same.

I also need to confirm two things in the helper. First, it should accumulate in the same Summe type and order, since a different summation could shift results in the last bits. Second, it should handle L = 0: the old code summed all 100 terms, wrote nothing into NP and only set the rest class. A test should compare the expected values before and after for a few (a, b) pairs and several L, including 0 and 1. It should also check that the classes plus the rest still add up to N.